The preview state machine's intake table still sends two events, AnswerOverdue and StartOverdue, through their own small handler methods. Each of these does nothing but set one flag and report success, which duplicates what the generic flag setter already does for other events. This is a cleanup: the behaviour should stay exactly the same, with less code for future readers to keep in their heads.

Right now TakeAnswerOverdue only sets silent_ to true and returns true. TakeStartOverdue only sets clockRuns_ to false and returns true. The intake table already uses the Set template for other one-flag events, such as Answered clearing silent_ and PageSeen setting seen_. Set takes a pointer-to-member bool and a value, so both overdue events fit it directly. I can point their rows at Set<&PreviewMachine::silent_, true> and Set<&PreviewMachine::clockRuns_, false>, then delete the two handlers and their declarations in the header. The comment that StartOverdue is a single shot that has fired should stay, moved onto its table row. I'd keep the named methods only if they did more than flip a flag, and they don't.

The comment above Set in the header currently talks only about silent/answering and seen/hidden. It should also mention the start clock, since clockRuns_ now goes through Set as well. The table is constexpr, so Set has to work with clockRuns_. I should check that clockRuns_ is a plain bool member, because the template needs exactly that. Existing tests that fire AnswerOverdue and StartOverdue should still see silent_ become true, clockRuns_ become false, and the event reported as taken.